The view tests each carry their own local-time builder, file-reading helper and file read/write code, which copy what the model tests already have. These should use the shared model test utilities instead, so that fixtures build dates and touch files one consistent way.

This test file builds its expected form date and its fixed "now" with LocalTime from the view test header. That header defines LocalTime, where hour and minute default to 12 and 0 and which wraps CalendarTimeOps::FromLocal. It also has its own FileBytes, a QSaveFile-based WriteDataFile and a QFile-based ReadDataFile. The model tests already have equivalents, so the header can include the model test utility header and pull in ModelTest::Local and ModelTest::FileBytes with using-declarations. The two data-file helpers can go through ModelTest::RenameOver, WriteToBytes and ReadBytes.

Once LocalTime is gone, every call site in the view tests has to switch to Local. That covers this file's todayAtNoon, the tree row's 2002-03-07 13:15 date and the SetNowForTesting value, plus the matching spots in the other view tests. I pass hour and minute explicitly everywhere. MakeItem's default date becomes Local(2002, 1, 1, 12, 0), because I can't rely on Local having the same defaults, and that needs a look. The tests' expectations should not change. Local should give the same local-time value as before, and the data-driven rows should still pass unchanged.